The output-device headers and sources use inconsistent formatting. Class braces sit on their own line, and long declarations wrap at different widths from file to file. Bring this header in line with the project's single formatting style so the devices read alike and whitespace stops cluttering later reviews.

In this header, HtmlPosOutputDev opens its class body with the brace on a separate line. Its drawChar override wraps after CharCode code, so nBytes starts the continuation line. Sibling devices format the same declarations differently. TextOutputDev keeps drawChar on one very long line. RtfOutputDev breaks it after const Unicode *u. The cause is plain drift, not behaviour. I am reformatting to one style across all of these files: the class brace on the declaration line and a wider column limit, with drawChar breaking after int nBytes. Because it is one pass over every device, the headers and their .cpp files end up matching.

Only whitespace and line breaks move here. The signature, the override keyword, the parameter names and the comments stay exactly as they are. Nothing else needs changing. The check is that the project builds and produces identical output before and after. A formatter dry run on these files should then report no further changes.